Float64Buffer's documentation only promises items "in C order" for copied views and says in-place reads happen when a view is "contiguous." A Fortran-contiguous array would then seem to be read in place, in column order. Callers need every view's items in logical row order.

Today the header comment says the view is read in place when it is contiguous and copied through shape and strides otherwise. The comment on items() promises C order only for the copy. The note on copy_ says it exists only for views that are not contiguous. "Contiguous" is ambiguous here. A Fortran-ordered array is contiguous, but reading its memory directly yields items in column order. So the in-place case and the copy case disagree about ordering. I want one guarantee: items() is always in logical row order, and in-place reading happens only when that order matches memory, which means C-contiguous.

The real fix lives where the constructor decides between in-place and copy, probably in the source file. It likely needs a look to make sure it tests for C order specifically, not "any" contiguity. The comments on the class, items() and copy_ should then all say C-contiguous and row order. A test should pass a 2-D Fortran-ordered float64 array and check that items() returns row order through the copy. It should also check that a C-contiguous array is still read in place.